A damaged database can still pass as sound. The reader ignores bytes appended after the compressed body, and `check` only warns about them or about a missing end code. Check should refuse any file whose stream does not end exactly at the end of the file, including altered end padding, just as the reader's open should. It should still call the file sound but warn about a verse holding a control character and about text that belongs to no verse, since the builder never writes either. Separately, a large database must stay readable when no thread can be started.

Today `Check` opens each file the way the reader does. For a file that passes, it calls `AfterTheBody`. That function reads the whole file into a large block and scans the LZW body with `FindLzwStreamEnd`. It then prints a warning: either that the end code is missing, or how many bytes follow the body, "all zero" or with up to sixteen of them in hex. So a file with twelve zeros appended, a file holding two databases back to back, or a file with one stray byte after it all exit 0 as "sound, 2 verses". The tests pin exactly that, with a `Hex` helper to build the expected warning.

The root problem is that the reader accepts these files at all. Our builder ends the stream with its end code and zero padding exactly at the end of the file, so anything else means the file was changed or cut. I want the rule enforced at the reader's open. A small database is checked at open. A large one is checked when its expansion reaches the end. Check then reports the reader's refusal the same way it reports any other broken rule.

I could keep `AfterTheBody` and just turn its warnings into errors. But then check and the reader would disagree about what a database is, and check would carry its own second reading of the file. It is simpler to let the rule live with the other whole-file checks, which are probably shared with the reader. Once it does, `AfterTheBody`, its large-block read, and the `lzw_stream_end` and `large_block` includes become unnecessary. The warnings should then only cover what the reader accepts but the builder never writes: a control character inside a verse (an embedded NUL counts), and bytes at the end of the text block that no verse entry covers. The help text for check has to say this and drop the old wording about bytes after the body.

The refusals need two exact messages. One is "the file does not end where its compressed body does: bytes were added or changed after it", used for appended zeros, a joined file, a single extra byte, and a last byte with its padding bit set. The other is "the compressed body has no end code: the file was cut short", for a file missing its last three bytes. A refused file exits 1 with nothing on stdout. The warnings are "verse N holds a control character, which the builder never writes: the file may be damaged", and "4 bytes at the end of the text block belong to no verse", built by laying verse 1 at offset 26 with length 20 when its text is 24 bytes. Both leave exit 0 and the usual "sound, 2 verses" line. The `Hex` helper goes away.

The second need is about threads. A large database expands on a thread beside its reader. Under `ulimit -s 1000000000` every thread's stack is too large to map, so no thread can start. Open must then fall back to expanding the whole body itself instead of failing. I'll test that by running `search` through `/bin/sh` with that limit on a 6000-verse fixture. The fixture has "(John 11:35) Jesus wept." placed at verse 4321. The test expects that single line with its index, empty stderr and status 0. It also asserts the fixture is larger than `kGbdHeaderSize + kGbdCheckedWholeBody`, so it really takes the large path, which is why this file now needs `gbd_expansion.h`.

The reader's own tests should check that trailing damage is refused by both small and large databases. They should also check that reads really do return while expansion is still growing, retrying fresh opens until one does. The window test should confirm that a screenshot taken under the stack limit matches the one taken without it.